The link benchmarks measure our YMODEM send and receive only on unthrottled local lines, where speed is bounded by CPU and socket overhead rather than by a real serial line. Nothing tells us how close we come to the best a 115,200-baud 8N1 line allows, and the target is to be within 5 % of it. I want benchmarks for both directions that run the startup image over a line paced to that rate and report our time against the line's theoretical minimum. They should also report what sb→rb achieves on the same line, and, for the send case, ours to ours.

Today BM_Link runs our side against sb or rb over TCP or similar lines and reports bytes per second. Those lines carry data as fast as the kernel moves it. That shows throughput, but a real 115,200-baud line is slow enough that any stall in our protocol handling shows up as lost line time. The unpaced benchmark cannot reveal that. The measure I need is the ratio of wall time to the time the line itself needs for every byte that must cross it.

For the pacing I put a relay between two socket pairs instead of a pty with a baud setting. A pty ignores baud, and socat cannot pace. One thread per direction, Pace, reads up to 64 bytes and computes when the line would be free again at 11,520 bytes per second (ten bits per byte). It sleeps until then and forwards the bytes. The "free" time is carried forward as the max of itself and now, so an idle gap earns no credit for a later burst. When the source hits EOF or the write fails, it shuts down the write side of the destination, so the end propagates and both threads finish. WriteAll uses send with MSG_NOSIGNAL so a peer that has gone does not kill the process with SIGPIPE, and it retries on EINTR.

The limit comes from counting protocol bytes. The sender sends 1 KiB blocks of 1,029 bytes each (STX, number, complement, 1024 data, two CRC), a header block and a closing empty block of 133 each, and two EOTs. The receiver sends roughly one answer per block plus six around the start and end. These counts follow our understanding of how sb and our code frame the transfer. If a peer pads the header differently, the ratio moves slightly, which is acceptable for a 5 % target.

There are three measurements. PacedSeconds runs our side against sb or rb through the paced line. On receive it times until ReceiveImage succeeds. On send it times until rb exits 0 and also requires SendImage to succeed. PacedLrzszSeconds runs sb to rb as a reference, so that any gap can be judged against what lrzsz reaches. PacedOursToOursSeconds takes the external peers' own pauses out, and it only runs in the Send case so it is not reported twice. Each setup closes the descriptors it handed to children or transports, and the relay ends are closed only after both threads join, so no thread reads from a closed descriptor. If the second socketpair fails, the first is closed.

Several edge cases need care. If a child hangs, Wait uses kDeadline (or ten seconds for sb after our receive), and in the lrzsz-only case sb is killed once rb is done. A failed transfer returns -1, and the benchmark skips with an error instead of recording nonsense. The helpers return -1 on failure, so lrzsz_s or ours_to_ours_s can show -1 without skipping. A paced run takes tens of seconds, so I fix Iterations(1), use manual time, and register these benchmarks before the existing ones. They need the cerrno and thread headers.

The counters pin the result down: line_limit_s, ratio_med (the median of took over limit), lrzsz_s, and ours_to_ours_s for send. A ratio at or below 1.05 means we meet the target. Comparing with lrzsz and ours-to-ours tells us whether any excess comes from our code or from the peer.